The bearer-token check used by the MCP mount lives in a module called `auth_mw`, which reads as generic middleware and hides what it does. It should be named after its actual job, bearer authentication, so the code is easier to find and to read.

Today `mcp_mount` sets `mount.guard` to a lambda that calls `auth_mw::require_bearer(*state, request)`, and the file includes `web/auth_mw.hpp` to get it. The function itself is fine; the problem is the module name. "auth_mw" says nothing about bearer tokens, so anyone reading the guard has to open the header to learn what it checks. I am renaming the header to `web/bearer_auth.hpp` and the namespace to `bearer_auth`, while keeping `require_bearer` and its signature. That way each call site only needs a new include and a new qualifier.

I prefer a real rename to a namespace alias or a forwarding header, because either of those would keep the vague name alive. The renamed header and namespace also need their own update. Other callers of `auth_mw::require_bearer` probably exist and still need a look, and build files may list the old source names. Behaviour should not change, so the existing tests of the MCP guard should pass as they are. What matters is that it still refuses requests without a valid bearer token and still lets valid ones through.